The command-line device tool ignores the deploy tool folder chosen in Kestrane's window, and it cannot be given a folder either. It should honour that chosen folder, accept `--deploy-tool DIR` to override it, and look in the same order as the window. That way both tools run the same BarDeploy.

Today TfrmBB10 keeps the settings key "deployTool/folder" and its reader ChosenDeployToolFolder in an anonymous namespace in this file. CurrentDeployTool passes that folder to DeployToolPlaces::ForUser. ChooseDeployTool1Click writes the key and UseSimulator1Click removes it. No other code can see the key, so the command-line tool cannot read the user's choice. I'll move the key, as ChosenDeployToolKey, and the reader into a shared place. The other file now includes Settings.h and DeployToolLookup.h, so probably one of those. Then the window and the command line read the same string. I won't copy the literal into the other tool, because two copies could drift apart.

In this file, only the local definitions go and the two writers use the shared key name; the behaviour stays the same. Tests should check that the shared key is still "deployTool/folder", so existing kestrane.ini choices keep working. They should also check that a folder chosen in the window is found by the command line when `--deploy-tool` is absent.